When the program starts a drag, from the graphics library or from the shell list, Qt's stock "forbidden" cursor shows over places where the drop is not allowed. It should show the program's own no-drop screen cursor, so that drags look the same as the rest of the program's cursors.

Today the screen object loads the program's cursor table, and the start-up test already checks that the cursors differ from one another. The drags in CGraphicsLibraryObject::StartDrag and TNSCustomShellList::startDrag set only a pixmap and hot spot, or only mime data, before exec, so Qt falls back to its default cursor for Qt::IgnoreAction. I want one helper next to TScreen in the cursors module that every drag site calls before exec, instead of setting the cursor by hand at each site. It should do nothing for a null drag, when crNoDrop is not loaded, or when that cursor is a system shape with no usable pixmap, because setDragCursor only takes a pixmap.

Both drag sites need the cursors header and the call. The start-up test should build a QDrag on a plain QObject, run the helper, and check that dragCursor(Qt::IgnoreAction) matches Screen->Cursor(crNoDrop)'s pixmap image.